Signing in is coded twice in LoginViewController: once when the re-sign-in screen opens and once in the normal login path. Both show the "Loading..." progress, call getUser and hand the reply to handleLoginResponse. They should share one path so the two flows cannot drift apart.

Today openToSignInAgain builds a User from the user name and the stored password digest. It then shows the "Loading..." progress and calls UserProfileNetworkInterface::shared().getUser. The callback is wrapped in whileAlive on login.get() and forwards the reply to handleLoginResponse. login() ends with nearly the same block, wrapped in whileAlive(this, ...). The only difference is which pointer guards the callback, and inside a member function `this` is the same controller that login.get() names from outside. I can pull the block into a private member, requestSignIn(const User&), and call it from both places. A free helper would not work: handleLoginResponse is a member, and whileAlive needs the instance. The new declaration goes in the header next to showError, with a short comment.

The user is captured by value in the lambda, so the copy still outlives the call. A test should check that both entry points show the progress, make a single getUser call with the right name and digest, and that a reply reaching handleLoginResponse is dropped if the controller is gone.